Encoding 24-bit audio through the LMS cascade on the vector path is much slower than 16-bit. The vector kernels treat each 32-bit history entry as a full 32-bit multiply, widening every coefficient first. I want 24-bit cascades to run at close to 16-bit cost on processors with the vector kernels. The residues must stay bit-identical to the plain C++ kernels, and every filter must be left in exactly the same state (coefficients, history, updates and position), so that later calls and decoding are unaffected.

Today encode_cascade copies each filter's fields into a FilterRun so they can live in registers, but its history pointer is the filter's own Hist buffer. step wraps that buffer with a memcpy of sizeof(Hist) * order and calls Ops::adapt_dot with the clipped input already cast to Hist. The initial dot comes from an Ops::dot overload chosen by the history's element type. For int32_t histories the AVX2 dot widens coefficients with cvtepi16_epi32 and multiplies with mullo_epi32, covering only 8 taps per step. That is the slow part.

The inputs are clipped to the given range, so a 24-bit history value fits an exact split: lo = (int16_t)v and hi = (v + 2^15) >> 16, with hi in -128..128. Then coef * v equals coef * lo + (coef * hi) << 16 mod 2^32, which costs two madd_epi16 per 16 taps. The catch is that the hot loop then needs the history as two planes of 16-bit cells, not the filter's int32 array. The cascade driver can no longer assume that history is a Hist*.

So I let each kernel set name its own cell type and own the window. Before the run it opens a window from the filter, either returning the filter's buffer or filling planes in scratch space. After the run it closes the window by writing the values back. I could instead change LmsFilter's layout everywhere, but that touches the portable kernels and every other user of the struct. Splitting on every step would throw away the gain. Copying the window once per cascade call costs a fixed amount per filter and is spread over all the samples. Wrapping the history must also go through Ops, because both planes have to shift. adapt_dot now takes the clipped input as int32_t so the kernels can split it themselves. Hist becomes an explicit first template argument, since it can no longer be deduced from the cell pointer. The initial dot is computed from r.history, the opened window.

Some details matter. The scratch array on the stack is sized cells-per-window times kMaxLmsFilters, plus one so it is never zero-length when a kernel set keeps the filter's own buffer (portable, or 16-bit). It is aligned to 32 for the vector loads. Writing back must rebuild hi * 65536 + lo in unsigned arithmetic to avoid signed overflow. The extremes need checking: the top of range rounds hi up to 128, and -2^23 gives lo 0 and hi -128. recent is still copied back as before, and the updates wrap stays a plain memcpy since updates remain int16_t.

PortableOps needs matching members: cell type equal to Hist, no window cells, an open that returns the filter's buffer, an empty close, a memcpy wrap, a templated dot that forwards to the existing overloads, and the reordered adapt_dot signature with the cast moved inside. Other callers of adapt_dot or the old dot overloads, such as the decode loop, probably need a look for the changed template arguments.

The test should run the same cascade through the plain and the vector kernels from the same cleared state and compare the residues and every filter's recent, coefs, history and updates byte for byte. The signal should include stretches at full-scale extremes, so both ends of the hi range are hit, and a quiet stretch so the coefficients settle. It should cover several order mixes and depths, 16-bit as well as 24-bit. It should also split the run into two calls, so the second reopens the window from state the first one closed.